Some test and source lines run past the project's column limit, and a few hand-aligned tables and comments no longer match what the formatter produces. Running the formatter should leave these files unchanged, so that real edits don't come bundled with whitespace churn in reviews.

In the UTF-8 module test, the spot check in EveryUnitBothWaysAgainstPython compares the hex of EngineConvert's output with the hex of the slice taken from the Python oracle. That EXPECT_EQ and its streamed unit label sit on one line that goes past the column limit. The formatter breaks it by moving the stream of unit onto an indented continuation line. The same cause runs through the sibling files: long ternaries, a long push_back loop, a long ASSERT_EQ call, multi-statement lambdas and tables aligned by hand where the column padding is off.

I am applying the formatter's output as it is, not hand-wrapping differently. That way a later formatter run does not undo the edits. Behaviour does not change. The same expressions, units and messages stay, so the existing tests still pin things down, and the check is simply that the formatter now finds nothing to change.